Several source files, including the hint and skip button code, no longer match the project's formatting rules. Some lines run past the column limit, such as the hint message table, the "_blocked" sprite creation and the skip_full animation setup. Other statements are wrapped where they no longer need to be. As a result, running the formatter over these files rewrites them, which puts unrelated whitespace churn into every diff that touches them. I want these files brought back into line with the configured style, with no change at all in behaviour.

The code in this file behaves correctly, but its layout has drifted from what the formatter produces. The kHintMessages initializer puts four enumerators on its first line and runs long. Its neighbour kSkipMessages already uses three aligned columns per row. In BuildCommon, the nG_AddSprite call for the "_blocked" sprite sits on one overlong line. The same is true of the nG_AddAnim call that sets m_full in nG_BtnSkip::SetDefaults. The cause is probably edits made without rerunning the formatter, so the file no longer matches the current configuration.

I will let the formatter decide each break instead of wrapping by hand, because hand-wrapping tends to drift again. For the hint table, the result is three enumerators per row, matching the column layout of kSkipMessages. For the two long calls, the assignment breaks after the equals sign and the call moves to a continuation line. Running the formatter this way also touches other files. In the inventory task buttons (nG_BtnCard, nG_BtnLock) and in nG_BlackBarText, some lines get split and some get rejoined. A rejoin is expected where a call now fits on a single continuation line. I will include those files as well, so the tree is consistent in one pass. Nothing else needs to change: no identifiers, literals, argument order, z-values or message IDs.

The only edge case is making sure that moving the array entries around does not drop or reorder any element. kHintMessages must still list the same seven IDs in the same order, because anything that iterates it depends on that. No behavioural test applies. The checks are that the build is unchanged, that the existing tests still pass, and that running the formatter again over these files produces no further changes.